Some calls in this code are wrapped at a narrower width than the project's formatter now uses, so they differ from its output. The layout should match the formatter's output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In SetupChecks::ArchiveJoined, the AuditArchive call wraps after &arc.ArcFileNames, so place_ sits on a second line. The wider line limit the formatter now applies leaves room for place_ on the first line, so only *sink_ needs to wrap. The same issue shows up elsewhere in the codebase: a ternary assigning digests_ in the MediumRun constructor, another AuditArchive call in MediumRun::Walk, and the MediumRun::Verify signature are all broken earlier than they need to be. I'd rather rerun the formatter over the affected files than hand-edit the lines, so the result is exactly what the tool produces and stays stable on the next run.

Argument order, expressions and control flow stay identical, so there is nothing behavioural to test. The check that matters is that the formatter reports no further changes on these files and that the build still passes.